The system glue header has no way for the group-file code in main memory to reach the SET UP array, arm break detection with the busy mark, or open and close the copy/restore progress box. Those operations need such access, so the header needs declarations for them.

Today the header declares only the placeholder screen helpers and the screen, cursor and key hooks for the main menu and boot. The group-file code for main memory, meaning copy and restore of groups, needs four more things. It reads the 100-byte SET UP array. Before a long file operation it arms break detection and shows the busy mark. It opens a progress box, updates it, and closes it. I keep these as thin glue so the group-file code does not include the kernel, LCD and browse headers directly. In the glue implementation, the setup array is SetupItemAddress(0). Busy start calls KeyBreakArm and LcdShowBusyIndicator. The progress pair forwards to BrowseShowProgress and BrowseCloseProgress, which means that implementation file needs the progress header.

I document that a done value of 0 opens the box, because callers rely on it. I also document that the array is 100 bytes. I put the new declarations in their own section, with a comment naming its purpose. A test should check three things: a copy shows the progress box, then closes it, and a break during the operation is caught once it has been armed.